Unattended collect runs open their browser windows as fully loading views, so every page pulls in its images, fonts, stylesheets, media and anything else it references, even though a capture only reads the document, its scripts, data answers and playlists. That wastes bandwidth and time, especially with several jobs at once. By default, the run's views should load only what a capture needs. Users should be able to ask for everything with `--view-everything`. When a person is asked to act in a window, they should see the page whole.

Right now the unattended run, once slots are set up, opens every window straight away in a loop over `slots_` calling `OpenWindow(i)`. Then it enters `gtk_main`. Every view shares the template's profile, and nothing limits what a view loads. The raise callback given to the control component just presents the window if it is still open. The window options now carry a `viewFilter` that `AppWindow::CreateBrowser` applies, and they can mark a view as drawing for captures only. `CollectOptions` gains `viewEverything`. So this run has to supply a filter unless that flag is set.

Content rules have to be compiled, or loaded from an earlier compile, before they can be applied, and that is asynchronous. So I cannot open the windows until `ViewContentFilter::Prepare` calls back for the profile's data folder with `UnattendedViewRules()`. I'll move the loop into an `OpenWindows` helper that returns early if `finished_` is already set. A signal or timeout may end the run while compiling is still going on. The callback holds only the weak handle and checks it, because the run may be gone when it fires. If preparing fails, the filter is null. Rather than abort, I print that the windows load everything and open them unfiltered. With `--view-everything` the windows open immediately, as they do now.

When a person must act, a filtered page would look broken. So the raise callback captures the filter and, after presenting the window, calls `LiftFrom` on its browser view, guarding against a null view. That reloads the visible page whole. Tests should pin down that the flag defaults off, turns on when given, rejects a value, and appears in the usage text.